Several sort tests build random integer vectors by hand, each repeating the same three lines: a uniform distribution, a sized vector and a generate call. Give the fixtures header one shared way to draw n random values in an inclusive range, so the tests read more simply.

Today each random-input test makes its own std::uniform_int_distribution, sizes a std::vector<int> to n and fills it with std::generate, passing a lambda that draws from the test's std::mt19937. That happens in the EverySort agreement test, in the insertion-sort inversion test and in the stable-sort agreement test. The pattern is the same each time, so it belongs in the fixtures header next to values_of and counted. I am adding random_values there. It takes the generator by reference, so each test keeps its seed and its draw sequence. The bounds stay inclusive, as uniform_int_distribution already treats them.

The helper must draw in the same order as the inline code, one draw per element from first to last, so the values the seeded tests get stay the same. The header needs <algorithm> and <random>. The n goes through static_cast<std::size_t> the way two of the callers already did. The bound of INT_MAX gives a range from -INT_MAX to INT_MAX, which fits in int, so it raises no trouble. The existing tests then cover the helper.